The mail-flags record kept beside a mail batch holds only the list of messages. It cannot name a batch that is still being made, or say whether the record itself should be kept. If its writer is killed partway, the cut-short file cannot be told apart from a finished one. The record should carry both facts and be checkable for wholeness, so a half-written record is never trusted when undoing flags.

Today MailFlags::write takes just the vector of messages, and MailFlags::read hands one back. A foreign file makes read throw IOException, but a record that is merely truncated gives no sign of it. I want the record to be written before its batch exists. It should name the pending batch (a temporary name), and batchNameTaken will treat the waiting record as taking that name. So write and read move to a single record holding a keep flag, the pending batch name and the messages. I am adding an explicit wholeness check rather than relying on renames alone, because a killed writer can still leave a partial file that read might partly accept. The caller needs a plain yes or no before acting on the record.

The pending name has to survive escaping just as message texts do. I will test it with a tab and dotted ".tmp." parts in the name. The umpire CGI code will probably need to use the new record shape and the shared flagsPath for these files. The test should round-trip keep and pendingBatch and confirm the full text counts as whole. It should also show that cutting one trailing character, or cutting just before "added", is not whole.